The noise estimate decides between white and smoothed noise by how far the flat patches' covariance eigenvalues spread. With few flat patches, for example in a small picture or one with little flat area, sampling alone spreads those eigenvalues. Plain white noise can then look partly or fully smoothed, and the estimate blends in the wrong model. The white-versus-smoothed verdict should depend on the noise itself, not on how many patches were found. Small or busy pictures with white noise should read as white, and genuinely smoothed noise should still read as smoothed.

Today `estimatePixelNoise` takes, for each channel, the ratio of the 12th to the 2nd smallest non-zero eigenvalue of the flat patches' covariance. It maps that ratio linearly between `kWhiteSpread` (1.6) and `kSmoothedSpread` (2.4) to a share of the smoothed estimate. Those are fixed thresholds, but the ratio that white noise produces is not fixed. It depends on how many patches went into the covariance. `measureFlatPatches` keeps whatever `flattest(all)` chose, and with few patches the sample eigenvalues spread noticeably even for perfectly white noise. So on small pictures the ratio for white noise can approach or pass the white threshold, and the estimate leans toward the smoothed model for no real reason.

The cause is the sample size, so I want to account for it rather than widen the fixed band. A wider band would blur the distinction for large pictures, which have plenty of patches and a tight white ratio. Instead I record how many patches fed `spectrum` in a new `count` field on `FlatPatches`, set from `chosen.size()`. I then divide the measured ratio by what white noise shows for that many patches, using a fitted function `whiteSpread(n)`. The fit is exp(1.5·√r + 0.65·r) with r = kDims/n. It gives about 1.28 for 1000 patches and about 2.5 for 100, and it is within 10 % of simulations from 60 patches up. The spread then becomes a multiple of the white baseline, so the thresholds must come down to match. White now sits near 1, and I set `kWhiteSpread` to 1.25 and `kSmoothedSpread` to 1.9, keeping a blend band between them.

For edge cases, `count` stays 0 when fewer than `kMinFlat` patches exist and `measured` stays false. `whiteSpread` clamps n to at least 1, so it cannot divide by zero. I should still check that the spread computation is skipped when nothing was measured. Below about 60 patches the fit is less certain, though `kMinFlat` probably keeps us near or above that range; that is worth confirming. `noise.spread` now stores the normalised ratio rather than the raw one. Anything that reports or tests against the raw value needs a look.

Tests should pin down three things. White noise on a small picture, with few flat patches, should give a share of zero. White noise on a large picture should stay white. Smoothed noise should still be classed as smoothed regardless of picture size. The automatic-strength tests build synthetic pictures with white noise and some striped texture, so they probably exercise this path and should be rechecked too.